When READIMAGE cannot read an image it prints only "READIMAGE failed to read the NAXISn keywords." The user cannot tell which file failed or why. The same line appears whether the file could not be opened, a compressed file's picture extension could not be reached, the unit holds no picture, or the picture has zero pixels. The existing line should stay as it is. It should be followed by a second line that names the path and gives the reason, including the FITS library's own message and status code where one exists. With that, failed batches can be diagnosed without guesswork.

There are three failure exits in read_file, and all of them call naxis_failed() with no arguments, which prints the same single line. The first is when f.open fails. The second is when counting or moving to the second HDU of a compressed file fails, which happens when naxis is 0 and there is more than one HDU. The third is when naxis is below 2 or either axis length is below 1. By the time naxis_failed runs in the two library failures, clear_status(st) has already reset the status, so the code throws away the only information that could explain the failure.

I'll have naxis_failed take the path and a cause string. It keeps the original line word for word and adds an indented "+++ path: cause +++" line. For the two library failures, the cause text has to be captured before clear_status runs. A small helper can turn the status into text with fits_get_errstatus into a FLEN_STATUS buffer, then append the numeric status. If the library returns an empty string for the code, the helper falls back to naming the status number alone, so the line always says something. I prefer this to reading the full error-message stack because the stack may be cleared by clear_status, and for a one-line reason the status text is enough. For the shape check I split two cases: "no picture" with the NAXIS value when naxis < 2, and "no pixels" with both axis lengths otherwise. The axes are already zeroed in the first case, so printing them there would say nothing.

Any other callers of naxis_failed need a look, since the signature changes. Tests should check four things. An unopenable path should print both lines and a cause that includes the library status. A file whose primary unit has NAXIS 0 and no extension should report "no picture (NAXIS = 0)". A NAXIS1 of 0 should report the two lengths. The first line should stay exactly the same for anything that matches on it.